The recovery test sources, and several neighbouring test and WAL files, are not formatted consistently. Project headers are listed out of alphabetical order, using-declarations are unsorted, and many statements run past the column limit the rest of the code keeps to. This makes diffs noisy, because any editor with format-on-save rewrites unrelated lines, and it makes the long test assertions harder to read in side-by-side review. I want these files brought to the project's standard formatting, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In the recovery test file, the project includes are partly grouped and partly appended in whatever order they were added. The catalog headers come first and are sorted. After them come storage and txn headers, and then, out of order, the recovery chain header, the crc32c header, the remaining recovery headers and finally the temp-dir header. The using-declarations in the anonymous namespace have the same problem: the TempDir one sits after the MiniStore and StoredRow ones. The file's formatting has drifted, and nothing about its logic is wrong.

The rest of the file has the same drift in line length. Several statements run well past the width the surrounding code respects. There is the single-line CLR collection loop in the newest-first undo test, the log_clr call in the interrupted-rollback test, the next_page_id computations in the chain tests, the image write in the rebuilt-page test, the deserialize loop in OpenTest, the catalog save with its trailing comment, and the open_database call built from the path's parent. None of them is incorrect. They just differ from what the formatter would produce, so the next person to touch the file with format-on-save would get a pile of unrelated churn mixed into their change.

I am doing this with the formatter, not by hand. A hand reflow would fix today's lines, but the file would drift again, and it would not match how the other files are being normalised at the same time. The buffer pool test has the same include and using-declaration ordering issue. The WAL manager source has long static_assert, futex syscall and compare_exchange lines. The workload test has out-of-order includes and long assertion lines. Running the same tool over all of them gives one consistent result. Where the tool's output looks slightly odd, I keep it rather than fighting it. One example is the table of eviction cases, which now puts one operation per line in the case with trailing comments, with those comments kept. Another is the wrapped EXPECT_EQ whose first argument moves to its own line. A hand-tuned exception would just be undone by the next run.

The one thing I have to watch is include reordering. Moving headers can expose a header that relied on an earlier include to compile. The recovery, common, storage and txn headers should each be self-contained, but whether they are still needs a look. The build is the real check. Reordering the using-declarations is harmless because they only bring names into scope. A comment that trails a wrapped call has to stay attached to the call it describes, and in the catalog-save case it stays on the closing line of the same statement.

No behaviour changes. I am not changing any test body, assertion value or expected vector. The undo order the newest-first test expects, the compensation LSN handling in the interrupted-rollback test, and the chain-end checks all stay identical, only laid out differently. Nothing else in the project has to change, though other files that have drifted the same way could be brought in line by the same run.

For verification, no new test is needed because nothing observable changes. The existing recovery, open, buffer pool and workload tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping, ideally with a format check in CI so the drift does not come back.